When a parameterized check over the variable cases fails, the output shows the case only as raw bytes and says nothing readable. A failure should name the variable, the drive (model, volts, amperes) and the expected figures, so it can be diagnosed without looking up the case by hand.

The test table is built from VariableCase values, each holding a name, a drive with model, volts and amperes, and the counts identical, sameValue and refused. CaseName already gives each instance a readable test name. When an assertion fails inside a case, though, googletest has no printer for the struct. It falls back to dumping the object's bytes, which says nothing useful. The fix googletest itself looks for is a PrintTo overload for the type in the same namespace, found by argument-dependent lookup. I prefer that to adding an operator<< that the rest of the code might then pick up for other purposes.

The printer writes the variable name, the drive's model, volts and amperes, and the three counts in words. That needs <ostream> included. The entry-type tests get the same treatment in their own file. Probably the only thing worth checking is that a deliberately failed case now prints this text instead of bytes.